A sheet CSV file does not always read back as written. If the first value of the first line starts with U+FEFF, reading treats that character as a byte order mark and drops it, so the value comes back changed. Every written entry should read back exactly as written, with no fault.

Today needsQuotes in CsvFile quotes a value only when it holds a comma, a double quote, a carriage return or a line feed. A value that begins with U+FEFF is written bare. When it is the first field of the first line, the file's first character is U+FEFF. ReadFile then probably takes it for a byte order mark and strips it, so the entry no longer matches. I could try to change the reader so it doesn't strip the mark, but a real BOM from other tools should still be dropped.

So the writer should quote any value that starts with U+FEFF. The file then starts with a double quote, and the character survives inside the quotes. Quoting this value everywhere, not just at the file start, keeps needsQuotes simple and costs nothing. The header comment describing the format needs to mention this case too. A test should build a file from JoinFields plus line feeds, encode it as UTF-8, and check that ReadFile reports no fault and returns the entries unchanged. The first case is the fuzzer's row of "\uFEFF" followed by three empty fields.